In a question, the attachment tabs at the right edge (linked text, linked file) come before the answer's controls when tabbing. The keyboard should reach the answer first and the tabs after it. Also, if a mouse user has a tab focused without knowing it, because the window gave it focus, Enter should still submit the answer as it always did, not open the tab.

Today MoveToEndOfTabOrder starts from `controls.first()->window()->previousInFocusChain()`, which is the end of the whole window's chain. That works for the test window's bottom buttons. But the question frame needs its link tabs moved to the end of the frame's own controls, and with this anchor they would land past everything in the window. So I will take the container as a parameter. I walk its focus chain from `container.nextInFocusChain()` while the widget is still a descendant, and keep the last widget that is not one of the moved controls. If there is none, the anchor is the container itself. The test window's existing call passes `*this`, and `placeTabs` in TcQuestionFrame calls it with the two link images. This probably relies on a container's descendants sitting together in the chain, which is worth checking.

For Enter, FocusedButton treats any focused AccessibleControl as the target. I will make it return nullptr unless KeyboardInUse(window) reports, through the window's focus ring, that the keyboard is in use. showQuestion gets the same guard, so a mouse user's focus does not carry over to the next question. A test should focus the text tab with ActiveWindowFocusReason after a click, press Return, and check that the text stays closed and the run finishes.